When a firm's database already has a VitralTest or VitralDett table, opening it accepts that table as it is. If the table comes from an older version or from another program and lacks columns the store reads, nothing is said at opening. The failure comes later, far from its cause. Opening should refuse such a database with one clear error. The error should name the table and every missing column and ask the user to update the database structure. A refused database should be left untouched, with no table created and nothing changed.

Today SchemaStore::CreaTabelle runs each statement from Istruzioni in turn. These are a CREATE TABLE IF NOT EXISTS for VitralTest, one for VitralDett, and the VitralTestDataDoc index. The two table statements are long hand-written literals with the primary key at the end. Because of IF NOT EXISTS, a table that exists in any shape is left alone. A VitralDett without FlagTipoSpesa and Natura, or a VitralTest without pagamentoTracciato and tipoDocumento, passes opening without a word. The trouble shows up only when a query names a column that is not there.

The server cannot do this check for me, so I need a comparison between the columns the store expects and the columns the table has. Keeping a second, separate list of column names beside the SQL literals is the obvious shortcut, but the two would drift. I would rather describe each table once, as an array of name and declaration pairs plus its key columns. The CREATE statement is then built from that description and the check reads the same arrays. I add a new check, VerificaColonne, for the comparison. The SQL it builds should match today's text in meaning: each column followed by a comma, then PRIMARY KEY with the key columns. The index statement stays a plain literal appended after the tables.

The check runs at the top of CreaTabelle, before any statement is executed, and goes through all tables first. This order matters. If VitralDett is wrong and VitralTest is missing, the refused database must not gain a fresh VitralTest. For each table the check asks the DatabaseDao whether it exists. A missing table is skipped, since creating it is exactly what the statements are for. For a table that does exist, it collects every declared column absent from the table and throws ErroreVb with CampoNonTrovato. The message names the table and lists the missing columns joined by ", ", in declaration order, so the user sees everything at once rather than one column per attempt.

Several edge cases matter. Names may differ in case, since a foreign program may write anno or numrif. I compare the lowercased declared name against what DatabaseDao::Colonne returns, which probably yields lowercased names. I still need to look at that method and at EsisteTabella to confirm they exist and behave that way on both SQLite and the server. Extra columns in the table, like a Testo in someone else's VitralDett, are tolerated. Only names are compared, not types or NOT NULL. The loop stops at the first table with missing columns, so a database with both tables damaged reports VitralTest first.

The header needs the new declaration next to CreaTabelle. The file needs span for the table descriptions. Callers that open a firm database should already turn an ErroreVb into the single message shown on opening, but that path still needs a look.

A store test should cover two cases. The first is a VitralTest lacking only its last two columns. The second is a VitralDett from another program, with lowercase keys and an unrelated column. Each case should check the exact message and number. It should also check that the other table was neither created nor dropped, and then clean up so the following tests still find a proper schema. At the application level, a firm database whose VitralDett lacks FlagTipoSpesa and Natura should end the start with that message naming both columns.